The configuration window's target printer list offers only the printers known to the Windows-style registry. Queues on the system's print service are missing from it. A user whose real printer is such a queue cannot pick it. If they already chose one, the window probably treats the stored target as vanished and replaces it with the default printer.

The list should also offer the print service's queues, after the registry's printers. It should leave out the queue that feeds our own virtual printer. A stored target that names one of these queues should stay selected and stay stored.

Today MainForm fills ComboBoxPrinters from the registry's printers, which in this fixture are "Desk" and "Hall". An existing test, AStoredTargetThatIsGoneIsReplacedAndWrittenAtOnce, shows that a stored TargetPrinterName not in that list is replaced by the default printer and written back at once. So a target such as "Office_Laser", which exists only as a print-service queue, is probably thrown away as soon as the form opens. The target-selection logic already seems to be learning about these queues: BuildPrinterList is being taught to return them with their default flag. It looks better for the form to read the same merged list than to query the print service on its own, so the two cannot disagree about which targets exist.

The awkward edge is our own queue. It is a print-service queue whose device URI uses the product's backend (tovik-sparlo:/). Offering it as a target would let a job loop back into the virtual printer, so it has to be filtered out. I still need to check how the list tells it apart, probably by its backend scheme rather than by its name or info string. The order also matters: the registry's printers come first, then the queues.

The test should stand up a scheduler with one capture queue, "Office_Laser". It should install the product's backend and add our own queue, "Tovik_Sparlo", that points at it. It should store "Office_Laser" as the target, then create and show the form. It should then pin the exact list of items ("Desk", "Hall", "Office_Laser"), the current text, and that the stored target was not rewritten. A screenshot records how the list looks.